In the test helper `expectTextsFit`, the `for` loop over wrapped lines and the `if (lines.size() > 1)` check each have a multi-line body with no braces. A streamed `EXPECT_LE` spans two lines, so it is easy to misread or break in a later edit. Brace both bodies without changing behavior.

`expectTextsFit` walks the pages' text elements and builds `lines` from `reports::wrapText` when `wordWrap()` is set, or from the raw text otherwise. It expects every line's `textWidthMm` to be at most the box width plus 1e-6. When there is more than one line, it also expects `lines.size() * lineSpacingMm` to stay within the box height plus 0.05. Both the loop and the `if` have no braces. Each body is a single `EXPECT_LE` with a streamed message on the next line. That is legal, but it reads as two statements and invites a dangling-statement mistake if someone adds a line later. The trailing comment on the `if` makes it look even less like a one-liner.

I'll put braces around both bodies and leave everything else alone. The tolerances, the conditions and the messages all stay the same, and the comment moves after the opening brace. Nothing else needs to change. No new test is needed, because the existing tests that call this helper already cover it. They should pass and fail exactly as before.